The return form's activation behaviour is split between two places. The loader carries its own activate and click steps, and FrmQZNActivation carries Form_Activate and Form_Click as well. The two copies overlap and can drift apart. There is also no handler for the form taking the focus, which should write the status bar the same way a click does. All of this should live in one place.

Today FrmQZNLoad::activate does the full Form_Activate job. It switches off tab 5 of SSTab2, writes the status bar through writeStatusBar while AlgunCambio is false, and picks the focus: TxtNumOrdenE_0 for a historic return, CmbRuc for iAccion 0, TxtTelefono for iAccion 1. It then puts gsUbigeo into TxtUbigeo. FrmQZNLoad::click only rewrites the status bar. FrmQZNActivation::Form_Activate duplicates the focus choice, using canTakeFocus, which also checks visibility. It lacks the tab switch-off and the gsUbigeo step.

I'll keep FrmQZNActivation as the single owner. Its Form_Activate takes gsUbigeo, switches the tab off, and sets TxtUbigeo. A shared status-bar helper serves Form_Click and a new Form_GotFocus. Then I delete activate and click from the loader along with their header declarations. That leaves std::as_const unused, so <utility> goes too. The loader keeps writeStatusBar, since other callers probably still use it; that needs a look. Focus choice now also requires visibility, which could change results for hidden fields. Tests should move to FrmQZNActivation and pin down the tab being disabled, TxtUbigeo being set, the status bar left alone once AlgunCambio is set, and GotFocus writing the same panels as Click.